Lists of a hundred thousand rows take more memory than they need. Integers, whole-number floats, date-times, row keys and the per-row text indices are each stored at full width, even when every value would fit in far fewer bytes. I want each of these columns kept compact while all its values fit, and widened automatically when one doesn't. Every value must still read back exactly, including negative zero, NaN, infinities and times with seconds. Separately, dates in a year-first locale such as Korean should display and parse correctly with a four-digit year.

Today each row column uses a plain std::vector at full width. Integers are qint32, reals are double, date-times are qint64 wall-clock milliseconds, and integer row keys are qint64. A shared TextColumn keeps a quint16 entry number per row. Most real data doesn't need that width: keys and counts fit in 32 bits, floats are usually whole numbers, and date-times are usually on the minute. I'll store all of these through one NarrowingVector<Narrow, Wide>. It holds the narrow form while every value fits and converts the whole column to the wide form the first time one doesn't.

Values arrive one by one, through push_back during loading and set when a row is edited, so the container has to decide as it goes. Picking a type once after loading wouldn't work, because edits can arrive later. A value fits only if it converts to the narrow form and back to the identical bits. For doubles that rules out fractions, NaN, infinities and -0.0. -0.0 is the easy one to miss, because it compares equal to 0 but would come back as +0. The int32 range is inclusive at both ends: 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 force widening. Date-times get a scale of 60000 and an offset of the Julian day 2451545 in minutes, so they are stored as minutes from 2000. That covers roughly four thousand years either way. Year 1 still fits. A value with seconds, a date in 9999, or one from 3000 BC widens the column.

Callers have to change with it. The container offers indexed access and erase by index rather than iterators. The integer-key lookup in the table therefore moves from std::lower_bound to ranges::partition_point over an iota of row indices, reading ints[row]. Row deletion calls erase with a size_t. TextColumn::unshare loops by index instead of by range-for. Its entry numbers become NarrowingVector<quint8, quint16>, so a shared column with more than 256 distinct texts has to widen while it stays shared.

The date-format fix is separate. The regex that widens a two-digit year goes away in favour of a small scan. The scan finds each run of 'y' and rewrites a run of exactly two as four, leaving other runs alone. That has the same intent without a lookbehind pattern. A Korean locale is a good case to pin down because its short format puts the year first.

The tests need to compare doubles by their bit patterns using std::bit_cast, since QCOMPARE on doubles would treat -0.0 and 0 as equal and any NaN as equal to any other NaN. Each case should go through both push_back and resize followed by set, and both paths should agree on narrow(). After that, erasing the first element must leave the rest intact and in order. For times, cases on the minute should stay narrow, and the cases with seconds, far in the future, or before the common era should widen, all reading back exactly. For texts, a row set repeating each of 500 street names four times exceeds a byte's worth of entries but should still be shared. The Korean row should produce "2025. 6. 2.".

I'll add the declarations alongside the existing slots and keep the cases table-driven where QTest data rows fit. Times use a local struct list because the milliseconds come from wallClockMs.